When a song in the playlist cannot be played, the player stops and shows an error box, so an unattended playlist halts on a broken file or an unreachable station. Users want an option in Preferences to skip such songs and carry on with the playlist.

The preferences dialog header declares one DeckFlag per option (AlwaysOnTop, UseFreedbSupport, DoubleSize, ReadTitlesFromTags) with a matching QCheckBox. The options page loops over checkbox–flag pairs, and PageShown syncs each box from the flag's getter. A new option therefore needs a DeckFlag and a QCheckBox in this class, one more pair in the loop in MakeOptionsPage labelled "Skip songs that cannot be played", and a line in PageShown. The getter and setter are wired in InstallPreferencesDialog to a SkipUnplayableSongs field in the settings.

I keep it as a DeckFlag instead of having the dialog read the settings directly, so the dialog stays apart from the settings structure like the other options. The rest of the feature lives elsewhere. Shared state gets SongErrorText and QuietSongErrors, so a failure can be recorded without an error box. The deck form can then show a notice and move on. The SkipUnplayableSongs field also has to be added to the settings and saved with them, which still needs a look. A test should check that ticking the box sets the flag, and that reopening the page shows the saved value.